On the Options and Scan pages, several settings are a choice of one option out of two, but they appear as independent check boxes. These are catalogue type AMC or XML, Allocine mode Automatique or Manuel, and attachments as images only or all files. A screen reader announces them as separate toggles, and nothing in the widget shows that the two exclude each other. These pairs should behave and be announced as exclusive choices. options.ini should keep storing the same 1/0 values per control, so existing settings files still read back correctly. The settings-window tests should follow.

Today TForm1 looks up every option widget by name with findChild<QCheckBox*>. It connects QCheckBox::toggled either to a rule handler or to forwardBox. The exclusivity of the pairs CbNouveauCataAMC/CbNouveauCataXML, CbAlloAuto/CbAlloManu and CbfichiersImages/CbToutFichier lives only in the rules and in syncBox setting each box's checked state. The UI gives no hint of it, so assistive technology reports plain check boxes. The fix is to make those six widgets radio buttons in the form. TForm1 then holds them as QAbstractButton, which both widget kinds share. Each pair goes into its own QButtonGroup. One shared group cannot work, because it would make all six exclusive together.

I keep the storage as it is: one 1 or 0 per button, read and written through the same OptionBox path. I do not collapse a pair into a single enum key. That keeps options.ini compatible and leaves the rules logic untouched. An existing test comment notes that Auto read as off checks Manuel, and Manu read as off checks Automatique again. That behaviour has to survive the group's auto-exclusivity, and it is worth watching whether syncBox now interacts with the group differently.

This test file reads CbToutFichier, CbAlloAuto and CbAlloManu through control<T>. That helper presumably casts to the exact type, so those lookups must ask for QRadioButton and need the QRadioButton include. The shared fixture's box() helper must return QAbstractButton*. Its click helper must also treat a radio button like a check box and click near the indicator, because the empty width of the widget does not take clicks. The catalogue dialog test that sets CbNouveauCataXML and CbNouveauCataAMC switches types too. The main-window inventory test should record which rows are radio buttons, so the widget kind is pinned, and should still check the checked state for both kinds.

The tests here should pin down three things. First, saved options read back the same, with CbToutFichier unchecked after saving images-only. Second, Reset with Auto=1 still shows CbAlloAuto checked and CbAlloManu unchecked. Third, the rest of the ini sections stay intact.